Moving between records on a form whose column items lie piled on one another is slow, and it gets much worse as more columns are stacked. The slowness is avoided only on the first fill after opening the form. Every record change should cost about the same as one redraw of the affected area, whether or not the control is opening. The current field must still show in its highlight colours afterwards.

Today `LoadColumnValues` reads each bound column and then draws it straight away through `DrawItemNow(dc, i)`, or through `HighlightField` for the current field. That call redraws every item meeting the column's rectangle. With N columns stacked in one place, that is N draws of N items each. To keep the open path cheap, `OpenForm` invalidates the window first, and `AwaitsPaint` compares the item against `GetUpdateRect` so the per-column draw can be skipped. That check only helps when a paint is already pending. On an ordinary record move nothing is pending, so the quadratic cost returns. The check also depends on the exact update region, which is fragile. The frame's `FillColumns` has the same pattern, with one `RepaintRect` per column.

I'll gather the rectangles of the changed columns with `UnionRect` and call `DrawItems` once over the union. After that I redraw the highlight for `m_currentField` when `IsColumnIndex` says it is a column. Each item is then drawn once, and some items lying between scattered columns may be redrawn needlessly. That is still cheaper than the pending-paint trick. With this in place, `AwaitsPaint`, the two-argument `DrawItemNow` and the `Invalidate` in `OpenForm` all become unnecessary. I still need to check that opening the form gets painted without that `Invalidate`.

Edge cases: with no window, values are still read but nothing is drawn. If no column changed, the union is empty and nothing is drawn, including the highlight. I'll make the frame's `FillColumns` issue a single repaint in the same way.

A test should check three things. The number of item draws during a record move over stacked columns should grow linearly with N. The current field should still be highlighted after a move. Values should load without a window.